The randomized run over the queens window never presses Alt+Left, the "Schritt zurück" key, so taking steps back is never mixed with the other actions. It also never checks that the question box with a No button appears only when eight queens stand unattacked.

Today the driver only notes and times a message box the first time it sees one: it sets "seen", saves searchState() and controlState(), and picks an answer delay. It never checks the board under the box. I want an oracle at that point. When the box has a QMessageBox::No button, which is probably only the question asked at a found solution, board::IstLoesung(m_form->feld()) must hold. Otherwise the run fails and reports searchState(). A step back, a Null, or a slider move that wrongly leaves a pending question would trip this check. Boxes without No are not checked, so other boxes pass.

For the action mix, rolls 87 to 98 all click Check1 now. I split that range: rolls up to 94 still click Check1, and rolls 95 to 98 note "Alt+Left" and send the key to Text5. The key is a window shortcut that no field takes, so a field with focus should still let it reach the window. Closing the window keeps its share.